The desktop app has no way for the web front end to import or export a file. Users want to load a file from disk through the normal open dialog and save text, such as an export of their data, through the normal save dialog. The front end should be able to request an import by giving a dialog title, a filter name and a list of extensions, and an export by giving a title, a suggested file name and the text to write. The dialogs must behave like native ones, and errors should come back to the caller the same way other command errors do.

Today the bridge dispatches five commands through a fixed table of Command entries. Each entry has a name, a runs_inline flag and a run function taking a const Platform&, the decoded JSON arguments and a Reply. Inline commands (load_app_data and save_app_data) run and reply on the window thread. The rest are spawned on net::runtime() with a lambda that captures a reference to platform_. The only host state any command can reach is the Platform. A file dialog needs more than that: it needs whatever object actually shows dialogs, and it must be started from the window thread.

So I'll widen what a command receives. Instead of passing Platform, every run function takes a const Bridge::Services&. It holds the platform, which the existing commands reach as host.platform, and a dialogs member for the new commands. Bridge keeps a services_ member in place of platform_. Both the inline call and the spawned lambda pass that member. The lambda still captures by reference, so the comment about lifetime changes from the platform to the services, which must outlive every task. I thought about adding a second parameter just for dialogs, but bundling the host's pieces into one struct keeps the function-pointer signature stable as more host features arrive.

The new commands are import_file and export_file. Their argument decoding follows the established pattern: string_argument for title, filterName and suggestedName, strings_argument for extensions, string_argument for the export text. Each failed decode replies with the error and returns. The actual work lives in a separate host module, so this file only gathers options and hands over the reply.

Both commands are marked runs_inline because the dialog has to be shown from the window thread. That changes what "inline" means. Until now inline meant the command also replied synchronously. Now it means the command starts on the caller's thread and may reply later. The comment on runs_inline has to say this plainly. Otherwise someone will assume every inline command has already replied by the time dispatch returns. The Command contract, replying exactly once, still holds. It is just no longer guaranteed to happen before dispatch returns.

The file I/O helpers that app_data_store used, read_whole_file and replace_file, are moving into a shared file_io header. The export path can then probably reuse the same atomic replace-with-fsync behaviour and the same errno-derived error text, and import can reuse the whole-file read. Whatever constructs Bridge must now build a Services with a dialogs implementation. That construction and the header declaring Services still need to change and be checked. The array size also goes from 5 to 7.

Tests should check that each new command rejects a missing or wrongly typed argument with the same error shape the other commands produce. Extensions should be checked as a list of strings, not a single string. Using a fake dialogs object, a test should confirm that the title, filter name, extensions and suggested name reach it unchanged, and that a cancelled dialog produces exactly one reply. It should also confirm that dispatch returns true for the new names while an unknown name still returns false. The existing commands should still behave the same after the parameter change.